When an equilibrium batch runs over several scans with a parameters file, the output folder holds only the fit files, fitparams.txt, summary.tsv and manifest.tsv. There are no pictures. The batch should also write plots of the data, residuals and species, as SVG and PNG, so results can be inspected visually.

The equilibrium-scan batch test, EquilibriumScansRunWithEquilibrium, currently expects exactly seven entries in the out folder: the f and r .ra0 files for scans 0019 and 0020, fitparams.txt, summary.tsv and manifest.tsv. The expected set is compared with equality, so any image the batch starts producing would break the test. That is why the expectation has to grow in step with the feature. I plan three pictures, one each for data, residuals and species, and write each one in both SVG and PNG. That gives picture-data, picture-residuals and picture-species with .svg and .png extensions.

The plotting itself lives in other code that still needs to be written or wired into the batch output step. I also need to check whether the manifest lists these files. The test should pin down the exact file names, so a missing format or a stray extra file is caught. The single-scan run that follows in the test still expects exit code 2, and I am not changing that expectation.